Looking up the entry for a word through WordFinder::entryOf forces the per-headword keys to be built for the whole dictionary. Those keys are only needed for near misses, so ordinary exact lookups pay a large, avoidable cost. An exact lookup should only use what the search already keeps.

Today entryOf asks keys(d).entriesWithKey(word) for the headwords that match the word once case and marks are set aside. keys(d) builds a HeadwordKeys for every headword in direction d, which only the near-miss search otherwise needs. The HeadwordIndex already keeps a foldedWithoutMarks() text, and that text can now answer an exact-equality query through findEqual. So I fold the word with HeadwordIndex::fold, strip its marks with FoldDiacritics, and ask findEqual for those bytes. I include Diacritics.h for this. The later filtering by stored headword and the diacritics setting stays as it is.

The entry bound is min(EntryCount(d), plain.size()), in case the index lags behind the table. A test should check that a word differing only in case or marks still resolves to the right entry. It should also check that keys(d) is never built during a plain lookup.